Several pick dialogs still to be built need features that only the list picker has today, or that no dialog has. The delayed double-click choice, where a spinner replaces the grid and the choice comes half a second later, should work in any pick dialog. Changing the branch while such a choice is pending should cancel it. Some dialogs search a different column depending on their mode. Some need a different right code for changing the branch. Tick boxes must keep the user's ticks even on rows that a type-ahead search hides, so the ticked rows of the whole list can be collected or filtered by other criteria.

At present the delayed double-click lives entirely in TListPickDialog. Its constructor builds a TCircularProgress and a single-shot 500 ms Timer1 when the spec asks for it. A private doubleClicked hides the grid and starts the spinner. ChooseCurrent stops all of that again before reading the chosen row. The base TPickDialog knows nothing of it, so any other dialog wanting the same behaviour would have to copy the whole thing. I'm moving it into the base. ChooseOnDoubleClick(grid, delayed) wires the double-click, and when delayed it builds the spinner and the timer in the dialog's column. StopDelayedChoice undoes a pending choice and shows the remembered grid again. TListPickDialog then just calls those two. Timer1 moves to the base as a protected member with the same object name, so anything that finds it by name still does.

There is a gap in changeBranch. If the user double-clicks and then changes the branch before the timer fires, the list reloads for the new branch while the grid stays hidden and the choice still fires. Calling StopDelayedChoice after a branch has actually been picked, and before LoadList, closes that gap. StopDelayedChoice returns early when there is no Timer1, so non-delayed dialogs are unaffected.

AddSearchEdit currently captures the search field by value in the textEdited lambda. That fixes the column at construction time. A dialog whose mode switches what the edit searches can't change it. I'm storing the field as a "SearchField" property on the edit and reading it back on each keystroke. A subclass then only has to set the property when its mode changes. This is simpler than adding a setter per edit, because the edit itself is what the subclass already holds.

Ticks are the harder part. TTypeAhead captures the loaded rows and applies a filter over them, and a tick set on a visible row probably lives only in the dataset. Without write-back, a new search would lose it, and hidden rows would never report their ticks. Calling typeAhead_.Keep on the list before the Apply in searchEdited should fold the current rows' changes back into the captured copy, though I need to check that Keep does exactly that. On top of this, WholeList captures the list if it isn't the one already captured, keeps the current state, and returns every row. FilterList shows only rows a predicate accepts and clears searchText_, because it replaces the typed filter rather than stacking on it.

BranchRightCode moves from a file-level constant to a protected member that keeps the same default. A dialog can then set its own code in its constructor. The change-branch check just reads the member instead.

Tests should pin down several things. A delayed double-click hides the grid, shows the spinner and chooses only after the timer. A branch change during that wait stops the timer and shows the grid again. Changing an edit's SearchField property changes which column typing filters. Ticks set, then hidden by a search, still come back from WholeList. FilterList after typing shows the predicate's rows and drops the typed text.